The loop that reads a file until a byte count is met or end of file is reached exists twice. One copy uses sequential read in the archive code, and a private copy uses positional pread in the record code. Each repeats the same EINTR retry and the same error reporting. I want one shared, declared helper so the two cannot drift apart.

Today the archive source has a file-local ReadSome that loops on ::read, retries on EINTR, throws MakeIoError with "Dosya okunamadı" and the path, and stops early only at end of file. The record source has an anonymous-namespace ReadAt that does the same thing with ::pread at an offset. They differ only in where the bytes come from. I'll merge them into one ReadSome, declared in this header beside MapRecords and ReadRecordsLeavingOut. It takes an optional offset: a negative value means read from the current position, and anything else means a positional read. That keeps the archive caller's signature as it is, and I'd pick this over adding two exported functions.

The record code also repeats the open-and-count prologue. MapRecords and ReadRecordsLeavingOut each open the file, map ENOENT and ENOTDIR to "missing", fstat it, and compute the record count. I'll fold that into a local helper that returns -1 when the file is missing. A test should check three things: a short read at end of file returns fewer bytes, a positional read with pread leaves the file offset where it was, and a missing file still makes both record functions return false.